The language server for tarvel scripts can complete section types, section keywords and settings, but it cannot explain any of them. When I point at a word like `background` in a header, `start` inside a section, or `demo_start` before the first header, the editor shows nothing, and completion items come with no description either. I want the server to answer hover requests on those words with the same description the reference table already holds. Completion items should carry that description too. Hovering elsewhere, on a file name or an unknown type, should show nothing.

Right now the server handles initialize, document symbols, completion and definition. Its capabilities do not advertise hover, and the dispatcher has no branch for "textDocument/hover". Completion builds its lists from three separate places. Section types come from `section_types`, settings come from `config_vars`, and keywords come from a private `SECTION_KEYWORDS` array kept in this file, which duplicates the parser's list by hand. Each of these items gets only a label and a kind. The reference table (`reference_names`, `reference_find`, `reference_hover`) already has one row per name with a paragraph of explanation, but the server does not use it.

The need is twofold: show the explanation on hover, and attach it to completion items. The cleanest source for both is the reference table. I will draw completion from `reference_names(ReferenceKind::Type/Keyword/Setting)` and drop the direct use of `section_types` and `config_vars`. That lets me stop including "base/config.h" and "script/section.h" and include "script/reference.h" instead. I will also delete the local keyword array. Since the reference test checks its rows against `section_types`, `config_vars` and the parser's keywords, the lists the server offers stay the same. The parser now exports `script_keywords` with a `SCRIPT_KEYWORD_COUNT` and a static_assert against its enum. The reference test compares against that export rather than scraping parser.cpp source text.

In completion, the `add` lambda takes a `string_view`. It maps the LSP kind back to a `ReferenceKind`: 7 is Type, 14 is Keyword, anything else is Setting. It looks up the row, and when one is found it adds a markdown "documentation" field from `reference_hover(*entry)`. File-name completions use kind 17 and a textEdit, so they keep their own path and do not go through `add`. The "is there a header above this line" loop currently sits inline in completion. Hover needs the same test, so I am lifting it into a free `in_section(lines, line)` function that both paths call.

For hover, I find the document and return null if it is unknown. I split it into lines and bounds-check the line and character, returning null for a negative character or an out-of-range line. Then I run `words_of` on the line and convert the UTF-16 character to a byte with `byte_at`. The position must lie within `[name_from, name_to]`. That range is inclusive at the end, so a cursor just after the word still counts. Any other position returns null, and that includes the value part of a line: hovering a file name after `string` or `spline` gives nothing. Next I pick a `ScriptPlace`: Header when the line is a header, Section when `in_section` holds, otherwise TopLevel. I pass the name and place to `reference_hover`. An empty paragraph means an unknown word, such as a misspelt type, and returns null. Otherwise the reply is markdown contents plus a range over the word, converted back to columns.

I need to add `{"hoverProvider", true}` to the capabilities, or clients will never ask. One edge case to watch: `in_section` only checks lines before the current one. On a header line itself, `w.header` decides the place first, so that is fine.

The Lsp test should hover a header type and expect a paragraph beginning "**background** (section type): ". It should do the same for a keyword inside a section ("**start** (section keyword): ") and for a top-level setting ("**demo_start** (setting): "). It should also expect empty results on a file name and on an unknown type. Together these pin down the place selection, the position check and the null path.